When the CSV header is read, each known input column's position is worked out with a second search of the input field table, matching on the field's text member. The lookup should give that position directly, so the header mapping follows the table without a duplicated search that could drift from it.

Right now readHeader calls findInputField, which looks the name up in kInputFields and returns a copy of the InputField. It then runs std::find_if over kInputFields again, comparing `text` member pointers, and subtracts begin() to get the index it stores in header.inputs. That is two passes over the same table and two matching rules, by name and then by text. It works only as long as no two entries share a `text`. I can't take the address of the returned field and subtract, because it is a copy, not a reference into the table. So the clean fix is a name lookup that returns the index, declared next to findInputField, whose header comment ties the index to kInputFields and so to InputTexts.

I'll keep findInputField for its other callers and make it a thin wrapper over the index lookup, so both share one search. In readHeader the optional index goes straight into header.inputs. Empty column names still get an empty entry, and unknown names still fail with unknownColumn. A test should check that every known column name maps to its own position in kInputFields, and that an unknown name is still rejected.